When an ICMP probe is given its address as bytes or as a path-like object, the keyword a notice shows is the converted text, not the address as given. The notice should keep any address form that ping accepts. Only values like numbers from the settings should be turned into text.

Today icmp_keyword returns the address unchanged only when it is a Python str. Anything else goes through py::str. That is right for a number taken from the settings, because the socket probes write their keyword as text and a notice needs something it can display. But ping can also be given bytes or an os.PathLike value. For those, py::str gives a repr-like string such as b'...' or the object's own str, so the keyword no longer matches what the caller passed. I will widen the check so that str, bytes, or any object with __fspath__ is passed through as received, and everything else is still converted.

I am testing for __fspath__ with hasattr rather than checking against os.PathLike. That avoids importing os and covers any duck-typed path. A test should confirm that a bytes address and a pathlib path keep their identity as the keyword, that a str still does, and that an int becomes its text.